The Tiger Gaming batch test feeds in garbage such as a megabyte-long line and control characters, but not a line that looks like a seat summary and repeats the "showed (" marker hundreds of times. Such a line should neither count nor stall the batch parse.

Right now the test checks that the batch splits at the "Tiger Gaming Game #" headers and that the unfinished tail starts at the second hand. It then inserts two junk lines at position 5: a 1 << 20 wide string of 'x', and a line of control characters ending in ": calls 9.9". Neither one resembles a seat line. A line that begins "Seat 1: " and then holds " showed (" 400 times with no closing amount gets past a seat prefix check. It then makes a summary parser match that marker again and again. If the parser rescans after each match, the cost probably grows quadratically, and no match yields a number.

I am adding that line as a third entry in the same insert, so it sits beside the existing garbage. The later expectations should then show that it changes neither the hand count nor the money. Inserting three lines instead of two shifts every later line one further. Any later assertion that depends on positions after index 5 still needs a look.